Several source and test files, including the send-result dialog, have drifted from the project's clang-format style. Includes are out of order, one-line function bodies sit on one line, and long expressions are wrapped by hand in inconsistent ways. Running the formatter now produces noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the send-result dialog, QTextDocument is included before QPushButton, which breaks alphabetical order. status() is written as a one-line body, but the formatter expands short functions onto separate lines. There are two hand-wrapped expressions. One is in placeText: the standing suffix breaks the line inside the arg call. The other is in setState: the setReadOnly condition is split across two lines. The formatter wants the first broken after the plus, so that QStringLiteral("(%1)").arg(...) stays on one line. It wants the second broken before the arrow, with the whole condition on one line. These are layout changes only. The logic stays the same: the standing is still added with a space only when text is non-empty, and the name field is still read-only outside Ready and Retry.

I am not tuning the style file or adding clang-format off markers. The point is to converge on what the tool already emits, so I apply its output as it stands. The same pass touches the companion tests and the SentRecord code. Those get re-wrapped long QCOMPARE and newRow lines, the dialog header moved to the top of its test's includes, and accepted() expanded. No test needs to change its expectations. The existing dialog and sender tests should pass unchanged, and a formatter check over these files should report nothing left to fix.